The storage tests have to build and run in the Windows build, which is tested under Wine. This solver test still leans on a POSIX-only test helper for temporary folders. It should use the shared storage test helpers, so that it compiles on Windows and cleans up after itself the same way the other storage tests do.

At present the test that checks kept strategies against the present regrets gets a folder from make_temp_dir, which comes from subprocess.h. It builds the path strings itself with (dir / "kept.tree").string() and removes the folder by hand with std::filesystem::remove_all after loading. That header probably pulls in POSIX calls, and the tree-file tests are moving off it too. The shared storage_files.h already offers storage_test::TempDir. Its operator/ returns a std::string, and its destructor removes the folder and ignores errors.

I switch to TempDir. It drops the filesystem and subprocess includes, and cleanup now happens even if save or load throws partway through, which the manual remove_all did not do. One thing still needs a look: the path string has to convert cleanly for save_tree_file and load. What matters for the test is that the tree saves, reloads and keeps the same rows, and that no folder is left behind.